Producing a whole signed message currently builds a complete SignedData value in memory just to encode it once. That value copies every certificate and every SignerInfo again, so large messages or messages with many certificates pay twice in memory and time. The signer's own certificate is also taken up again from the token certificate rather than reused from the holder the signer already has. The output should stay exactly the same bytes, with definite lengths where they were definite before, while avoiding the extra copies. Messages whose parts have open lengths must still encode correctly.

Today encode_message resets the output and asks make_signed_data for a full kesta_pkcs7signeddata value. Unless the message is bare, it then builds an OID and an ANY and wraps them in a kesta_pkcs7contentinfo before encoding. Each level of that construction copies its parts, so every certificate held in sd.certs and every signer's info is duplicated before a single byte is written. The streaming final path has a similar problem. It builds a CMSCERTSET through certificate_set and a CMSSIGNERINFOS through signer_info_set only to encode them. Separately, apply_inclusion passes s->holder.cert() to add_certificate, which emplaces a new holder from the raw certificate. The signer's holder is already loaded, so that step probably does the work a second time.

I want to write the SignedData directly from its parts. The lengths are all knowable up front. The version INTEGER and the digest algorithm set are small values I build anyway. The encapsulated ContentInfo has a length through kesta_asn1_length. The certificates and SignerInfos sum to their element lengths. From those I compute the SEQUENCE body, the SignedData TLV, and, unless sd.bare, the outer ContentInfo made of the OID plus a [0] wrapper. Then I emit the headers through the output's header writer and encode each element in place, in the same order the value would use. This gives the same bytes without the intermediate value.

A small helper, tlv_size, gives one identifier octet plus the length-of-length plus the content. That covers every tag here, since 16, 17 and context 0 are all low tags. It returns -1 when the content is open or larger than INT32_MAX. The summing helper returns -1 as soon as any element's length is negative. When anything is open, I fall back to the old whole-value encoding, kept as encode_whole_value. The most likely cause is kept BER content of indefinite length, and the value encoder already handles that. Reimplementing indefinite forms in the fast path is not worth it. An empty certificate list writes no [0] at all and contributes zero to the body. A signer without info fails with "signer info missing" rather than writing a hole.

The length and writer pairs, certificates_content_length with write_certificates and signer_infos_content_length with write_signer_infos, go into the shared header. The streaming sign_final can then write its SETs the same way. It opens a SET with the indefinite form when its length is open. The streaming file's local write_header duplicates what I need, so both paths should use a header method on the output instead. Signer::build is also worth revisiting so the SignerInfo itself is assembled without the constructors' repeated copies. It is a separate piece, but it follows the same reasoning.

For the certificate, I add an overload of add_certificate that takes the X509PubKeyCert holder and copies it into sd.certs. It skips the holder if kesta_cert_cmp finds an equal certificate already present, so the shared holder is not duplicated. The inclusion-2 path and the case where path building fails both use it.

Tests should compare encode_message's output byte for byte against the encoding of make_signed_data's value wrapped as before. They should cover bare and wrapped messages, with and without certificates, several signers, and v1 and v3 signer identifiers. They should also cover a kept BER content of open length to exercise the fallback, and a signer whose certificate already sits in the list to check that it is not added twice. Streaming output should be checked to still decode to the same structure.